The service's idle bound, login bound and registration-budget refills all follow the real steady clock. Their tests therefore have to sleep, and on loaded machines they flake or only bound counts loosely. Tests need to drive the service's time by hand, so each bound can be checked exactly from both sides.

Today `Service::Impl::nowUs()` reads `std::chrono::steady_clock` directly, and everything time-based in the service goes through it. That includes `serverTime()` and probably the idle and login checks and the budget refills. A test cannot move that clock. The idle test pings every 150 ms until the silent connection closes and then checks elapsed wall time. The registration test has to bound its counts by whatever refills the elapsed time allows. I'll let `ServiceOptions` carry a `clockUs` source, and `nowUs()` will simply call it.

The constructor is inline in the header today. It moves out of line and fills in a steady_clock default when no source is given, so existing callers keep the current behaviour and `nowUs()` never checks for an empty function. I'm not mocking steady_clock globally because a per-service option is simpler and keeps tests independent. The source is called from the loop thread, so a test clock has to be thread-safe, for example an atomic held through a shared_ptr. It should also start far from 0, as a real monotonic clock does. Tests should pin each bound exactly: still open 1 µs before the bound and closed at it. A witness connection that falls due 1 µs earlier shows that the loop has looked at the clock at that instant.